The category totals page shows each category's transaction count, money in and money out, but there is no way to see a category against a monthly budget. Users want to set a monthly budget per category, starting from a given month and changeable later. Beside each category's totals they want the month's budget, what was actually spent or earned, what is left, and a progress bar. They also want the same budget and remainder for the year to date. A file opened only for reading may lack budget data, and the page must still work for it.

Today RefreshCategories chooses between two queries. It uses CachedCategoriesSql when MonthTotals().Ensure() succeeds and CategoriesSql when it does not. Both queries build a penricot_t CTE of totals and put CategoriesBody after it. bindSummary decides whether to bind month keys or day dates by comparing the query's SQL text with CachedCategoriesSql. Budgets will live in penricot_budget, with rows of (catid, ym, amount) and ym as year * 100 + month. The schema check creates this table for older files, but a file that cannot be upgraded may still lack it. So I need four queries: budget or no budget, crossed with cached or uncached. HasBudgetTable, which looks in sqlite_master, picks between the two budget choices.

I don't want a separate budget query whose rows would have to be joined in the model. Instead I extend the existing WITH clause. Both CTE prefixes end in "\r\n". I chop those two characters and append a BudgetCte that starts with a comma, and CachedCategoriesSql is split into CachedCte plus body so it can be reused. Each budget row holds from its own month up to the category's next row, called nxt, or indefinitely (999999) if there is none. The month's budget is the row with ym <= budget_last whose nxt lies past budget_last. The year's budget weighs each row that holds within January to the current month. The weight is the number of months between max(ym, first) and min(nxt, next), counted as year * 12 + month. The same parameter appears several times, so I give each use its own name (budget_last2, budget_first3 and so on). That is probably needed because of how the query layer binds named parameters, and I should confirm it.

Actual money depends on the category type. For typeid 2, an income, it is money in less money out. For anything else it is money out less money in, so refunds reduce spending. I use penricot_net for both, and for the year-to-date sums as well. budgetleft and budgetleftYTD stay NULL when there is no budget, so the grid shows blanks rather than zero. budgetbar is a NULL placeholder column that the grid delegate draws from budget, actual and ctypeid. The orphan branch of the UNION ALL has to carry the same number of columns. It gives NULL budgets and treats actual as an expense would. The new money columns go into SummaryMoney so they are formatted like the existing ones.

bindBudget works out last, first and next from b.M. next is last + 1, except in December, where it rolls over to January of the next year, because ym + 1 after December is not a valid month. The budget parameters are plain integers in both the cached and uncached queries, so they are bound apart from bindSummary. bindSummary's monthKeys test must also recognise BudgetCachedCategoriesSql, or the cached budget query would be bound with day dates. The existing check that resets the view when the SQL text changes also covers a switch between budget and non-budget files.

Edge cases need care. A budget row dated after the current month is excluded by ym <= budget_last. A row that is superseded before January drops out through nxt > budget_first3. A change of budget mid-year splits the year-to-date sum between the old and the new amount. A category with no rows gets NULL in every budget column.

Tests should cover these cases. The month's budget should come from the latest row at or before the month. The year-to-date budget should weigh rows correctly across a mid-year change and in December. Future rows should be ignored, and income should be netted the opposite way to expenses. Cached and uncached budget queries should give the same rows. A file without penricot_budget should still load through the plain queries.